Whatever a page stores, such as localStorage and IndexedDB, ends up in files other accounts on the same machine can read. This happens on a stock Debian setup, where a new user gets umask 022 and a 0755 home. An earlier version also left the app's data folder under `~/.local/share/io.quillane.desktop` open to others. I want each user's stored web data and web cache kept in folders of the app's own that only that user can enter, including for people upgrading from the open folder. The app must still start when such a folder already exists.

Every web view is built on `webkit_web_context_get_default()`. So the engine picks its own data and cache locations and writes files with whatever umask the process inherited. Under umask 022 and a 0755 home, those files and their parent folders come out readable by everyone. The app's folder that an earlier version made under the data dir is also 0755, with 0644 files in it. Nothing in the shell narrows any of this.

The plan is to give the app one web context of its own, held on `AppCore`, with a data manager whose base data and cache directories are `<xdg dir>/<identifier>/webview`. The `<identifier>` and `webview` folders are made 0700. I am not going to change the process umask. That would also change files the app writes on the user's behalf elsewhere. I am also not going to chmod the engine's files, because the engine writes them later, in its own time. A private folder covers every file beneath it, whatever that file's own mode.

The obvious tool is `make_private_directory`. But after creating a folder it checks it with `inspect_private_directory`, and that probably rejects an existing 0755 folder. Upgraded users would then fail to start. So I add a variant that narrows an existing folder to 0700. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks through `fstat` that this user owns it, and runs `fchmod` on that same descriptor, so the folder narrowed is the one checked. After that the usual inspection still runs. A symlink, a plain file or another user's folder remains an error. The base XDG dir is only created with `create_directories` and left as it is. An unset or empty base is an error.

The tests need to follow. The shell now creates a cache folder, so the `ShellApp` fixture points `XDG_CACHE_HOME` into its temp dir rather than the real one. The signals test lists what is left behind, so it now expects `cache` next to `app.log`, `data` and `run`. In `TwoUsers`, `run_as_demo` hardcodes the start URL. I move that into an `m_url` member, keeping the same default, so a test can load a page from the local dev server.

The new test sets demo's home to 0755. It plants the old open folder, owned by demo, with a 0644 `left-open` file inside, and starts the app under `umask 022` through xvfb and a D-Bus session. The page stores a per-run token, `qtoken-<pid>`. The test waits for the `dev_log stored` line.

The engine flushes to disk on its own schedule. So the test then polls until the token shows up in a file whose lowercased path contains `localstorage` and in one whose lowercased path contains `indexeddb`. It searches for the token as both ASCII and UTF-16, since one store likely keeps text as UTF-16. The test writes out those files plus every file under both app folders. As the other user, a small Python script tries to read one byte of each. The expected output is empty, which also covers the old `left-open` file now behind a narrowed folder. Last, the test `lstat`s both app folders and expects exactly 0700, which pins down the narrowing as well as the fresh creation.